A file transfer can hang indefinitely. If a host never answers the connection attempt, or accepts a connection and then sends or takes bytes very slowly, nothing ends the wait, so a fetch or send can block forever. The time limit in [Com Timeout] should apply to connecting and to each whole frame, with a clear log line when it runs out. On Windows this needs connection attempts, waits and sends that can give up after a set time. The listening socket's queue length should also be settable by the caller instead of being fixed.

In this Windows socket layer every call blocks for as long as Winsock lets it. SockConnectIPv4 calls connect directly, and SockSendSome and SockRecvSome call send and recv with no limit. SockListen always passes a queue length of 16 to listen. Nothing here can stop early, so the frame-level time limit that the net layer now wants to enforce has nothing underneath it. The FrameDeadline and the optional deadline on SendAll and RecvAll only work if the platform can wait a bounded time, try a send without blocking, and read a clock.

I want a small set of primitives and will leave the policy to the net layer. The first is a connect that gives up after a number of milliseconds. The second is a wait for readability or writability that returns 1, 0 or -1. The third is a send that never waits and returns 0 when the socket would block. The fourth is a millisecond tick for measuring the deadline, using GetTickCount cast to uint32_t. Because the tick wraps, the caller should compare elapsed time with unsigned subtraction, and I still need to check that it does. Winsock 1.1 has no per-call non-blocking flag, so I toggle FIONBIO with ioctlsocket around the single connect or send and restore blocking mode afterwards. The rest of the code keeps its blocking sockets and needs no changes.

For the connect, a WSAEWOULDBLOCK result starts a select on the write set and the exception set together. On Windows a refused connection appears in the exception set rather than as a writable socket. If select returns 0, the result is kTimedOut. If select returns a negative value, or the socket is in the failed set, or it is missing from the writable set, the result is -1. A connect that succeeds at once returns 0. Blocking mode is restored on every path, and that restore's result is ignored because the outcome is already known. The first argument to select is ignored on Windows, so 0 is fine there. In the non-waiting send I have to read WSAGetLastError before switching blocking mode back, because the ioctlsocket call could overwrite the error code.

Milliseconds are turned into a timeval by splitting them into seconds and microseconds. Negative values are not handled, and the header says 0 seconds means no limit. So the callers probably have to skip the timed calls entirely when there is no limit, and not pass 0, since 0 would make select poll instead of wait. I need to check how the net layer handles this.

Adding a backlog parameter to SockListen changes its signature. Every caller, and probably the POSIX version of this layer, must be updated to match. The new functions also need declarations in the platform header and POSIX counterparts with the same return conventions, so that the frame deadline code behaves the same on both platforms.

The tests should pin down several things. A connect to a silent address returns kTimedOut after roughly the given time. A connect to a closed local port returns -1 without waiting out the limit. The wait function returns 0 on an idle socket and 1 once data arrives. The non-waiting send returns 0, not -1, once the peer stops reading and the buffers fill. After any of these calls the socket is back in blocking mode, so an ordinary receive blocks again. Finally, the listener accepts the backlog it is given.